The dialog service can show one-button warnings, but there is no way to ask the user a question with three choices and react to the answer. Callers need a translated three-button prompt that reports which button was picked, with dismissal treated like the third.

Today FrameworkDialogService::showAlert shows a warning box with a single button through juce::AlertWindow::showMessageBoxAsync, passing the texts as given. There is nothing a caller can use to offer a choice. So I am adding a pure virtual askQuestion to the dialog interface and implementing it here. It takes a title, message, button labels and a std::function<void (int)> callback, and calls juce::AlertWindow::showYesNoCancelBox with QuestionIcon. I wrap the callback in ModalCallbackFunction::create, so the result arrives asynchronously and callers are not blocked.

JUCE's yes/no/cancel box already returns 1 for the first button, 2 for the second, and 0 for the third or a dismissal. I document that mapping on the interface, not remap it. Unlike showAlert, this method runs title, message and labels through TRANS, and the interface comment says so. buttons must hold at least three entries. Any other implementer of the interface, probably a test fake, must now override askQuestion. A test should pin down the result values that reach the callback.